After files are moved to the trash, the outcome only lists which trash folders were used, not how many files went to each. In one case the list even comes back empty although four files did land in the trash. The finish message should tell the user where their files are and, when several trashes were involved, how many went to each. The trash tests should check those per-trash counts, not just the folder names.

Today deleteFiles keeps outcome.trashDirs, a de-duplicated list of folder names. It only records a folder when the move succeeds and the trashDir the deleter reports is not empty. The long-name trash test, where one entry fails with EISDIR, asserts that trashDirs is empty even though four files moved into the data-home Trash. So the list cannot answer "where are my files" for every case, and it has no counts for the message. I am replacing it with outcome.trashes, a vector of TrashUse entries that pair a dir with a files count. deleteFiles bumps the matching entry on every successful move when removal is Trash. It searches from the back, since the trash used last is the likeliest match. Whether the deleter always reports a non-empty trashDir on success still needs a look. The tests will expect the real Trash path here, not an empty string.

In this test file I am adding a small trashesUsed helper that turns each entry into "DIR: COUNT". Then each comparison is one QCOMPARE against a readable list. The EISDIR test expects dataHome's Trash with 4 files, and the test that finds a writable trash expects "can: 1". failureReport is going away in favour of removalDoneText, so the QVERIFY2 that printed it becomes a plain check that failures is empty. The exact wording of the finish text is tested elsewhere, including the two-trash case.